The test that checks the tree menu greys out the "reset to default location" entry when nothing has been relocated does not really prove that the window keeps the chosen folder in view while the tree fills in. It waits a fixed 300 ms and then checks once. On a slow machine the tree may still be reading at that point. On a fast one, nothing may ever push the folder out of sight. The test should build a situation where many folders arrive above the chosen one. It should confirm the chosen folder stays visible throughout, and it should not depend on timing.

Today the test opens the window on the default data folder, sleeps 300 ms, and asserts once that the current index's visual rect lies inside the tree viewport. The tree model is a QFileSystemModel that reads folders on a thread of its own. So that one sleep settles nothing. If the reading is slow, the check runs before anything has arrived and passes trivially. If the data folder is small, there is nothing that could ever scroll the chosen folder away. The claim in the comment, that the window keeps the chosen folder in view while the tree fills in the background, is not actually exercised.

I want a layout that would fail if the window did not follow its selection. I'll put the chosen folder last among many siblings: a folder named "zz" plus 120 folders "a000" to "a119", all created with QDir::mkpath. A few small files go inside "zz". When those 120 rows get inserted above "zz", an unguarded view would push it below the viewport. To open on that folder, open() takes an optional chosen path. When one is given, it rewrites FSHELL.ixi with that [DIR] before constructing TFSHELL. The default call stays as it is for the other tests.

Instead of sleeping, I'll record what the model reports. In open(), right after construction and before show() lets the event loop run, I connect directoryLoaded to append to a treeLoaded list in the fixture. If I connected later, I could miss early reports from the thread. The list is cleared each time open() runs.

The test then connects a check to rowsInserted, layoutChanged and directoryLoaded, with the window as the context object. The window's own handlers are connected earlier, so this check should run after the window has reacted to each arrival. Each check that finds the current index out of view records how many folders had loaded by then. That gives a readable failure instead of a bare false.

The end condition is "every folder above the chosen one has been loaded". Once all ancestors are read, nothing more can appear above it. I collect the ancestors by walking cdUp from the current index's file path and assert that list is non-empty. Then I use QTest::qWaitFor with a 120-second bound that is only a guard against a hang. On timeout the message prints both what was read and what was expected. After the wait, one processEvents lets any queued reaction finish. Then I keep the final inView assertion and expect the out-of-view record to be empty.

Some edge cases matter. Signals may arrive from the thread before the window is shown, which is why the recorder is hooked up first. The order of directoryLoaded reports is not guaranteed, which is why I wait for all ancestors rather than a count. Ancestors up to the root also count, since rows could appear at any level. The rest of the test, opening the popup at the item's centre and checking that the reset entry is disabled, stays as it is. I need to include algorithm for std::all_of and QDir for the folder work.